Two test files each keep their own private copy of a helper that reads the process's peak memory through getrusage. Each copy converts ru_maxrss, which is reported in kilobytes, to bytes. Each file also has to include the system resource header itself. A benchmark file in the same way keeps its own process CPU-time helpers. I want these shared. Any test that checks memory should get the peak-bytes figure from the common test support, and the process-time measurement should live with the other benchmark timing helpers. That stops the copies from drifting apart.

At the moment this test file defines PeakBytes in its anonymous namespace. It calls getrusage(RUSAGE_SELF), multiplies ru_maxrss by 1024, and the two budget tests use it to check that refused huge PNGs and a TIFF with a huge strip count raise the peak by less than 64 MB. The WebP animation test file has an identical copy for its "thousands of frames cost one frame" check. Keeping duplicates means any fix to the conversion has to be made in each file. The kilobyte scaling differs between platforms, for example, and that fix would be needed in every copy.

The natural home is the lumvex::test header that already gives us TempDir, since both files already rely on it. I'll declare PeakResidentBytes there with a one-line comment and add <cstdint> for std::int64_t. The getrusage body goes into that header's matching source file. The call sites then only change name, and each test file drops <sys/resource.h> and its local copy. I'm not making it inline in the header, because that would push the system header into every test that includes it. The benchmark side is the same kind of cleanup: ProcessSeconds and the ProcessTime template move out of one bench file into the shared timing header, next to ThreadSeconds and Time, and ProcessSeconds becomes inline there because it now lives in a header.

Nothing the tests do changes. They still compare a peak difference against 64 << 20, and ru_maxrss is a high-water mark, so the reading before and after means the same as it did. The shared definition must sit in the test support sources that both test binaries link, or linking fails. What needs pinning down is simply that the existing budget tests still build and pass with the shared helper.